Several benchmarks each build their own copy of the same full-length test recording. The GUI benchmark and the print-command benchmark share an identical daily-cycle generator, and two other benchmarks share a random year-long one. The copies can drift apart without anyone noticing, which would make timings measure different inputs. The benchmarks should take these recordings from one common source, so every benchmark times the same data.

In this GUI benchmark, FullRecording builds a CTevDoc and fills all kMaxReadings slots with a smooth sine pattern over a 1440-step day. Temperature centers on 20 and humidity on 55, both rounded to tenths. It then sets a 60-second interval, a start of 2024-03-01, and fixed alarm texts. It calls SetHeaderTexts and ComputeSummary and returns the bytes from WriteRecordBytes. The print benchmark holds the same code line for line. The record-file and analysis benchmarks each keep their own random year-long Recording at a 30-minute interval. The analysis copy already differs from the record-file one: it sets the alarm line values but skips ComputeSummary and SetHeaderTexts. That is exactly the kind of drift I want to stop.

I'll move both generators into a shared bench header, with DailyCycleRecordFile returning the written bytes and RandomYearRecording returning the Recording struct. Here FullRecording becomes a one-line forward, so the call sites and the Report budgets stay as they are. I'm keeping the local FullRecording name instead of calling the helper at each site, so the benchmark bodies don't change. After the move, the includes that only the generator needed, such as the cmath and memory headers, probably need a check. The shared daily-cycle helper has to reproduce the current values exactly, so the timings stay comparable. A quick check that its bytes decode to kMaxReadings readings at 60 seconds would pin that down.